The tray icon keeps animating all day at the animation interval, even though the main window is usually hidden and nobody sees the pulse. This wakes the message thread constantly for nothing. The icon should pulse only while the window is on screen and processing isn't bypassed. It should stop while the window is hidden, and resume when the window shows again.

Right now the tray icon starts its timer at animationIntervalMs in the constructor and never stops it except on bypass. In onMenuResult, toggling bypass either stops the timer or restarts it. So with the window hidden, which is most of the time, the timer keeps firing and redrawing an icon animation nobody sees. I want a single place that decides whether to animate. Call it updateAnimation: animate only when not bypassed and the main window is non-null and isShowing(). Bypass toggling calls it instead of starting or stopping the timer directly. The constructor stops starting the timer itself. Instead it watches the window's showing state and calls updateAnimation on each change, which also covers the initial state.

The test should pin down several cases. Hiding the window stops the timer, and showing it restarts the timer at animationIntervalMs. Un-bypassing while the window is hidden must not restart the timer. Showing the window while bypassed must not start it. Un-bypassing with the window shown starts it again. Toggling bypass twice while hidden is the edge case where the old code would wrongly call startTimer.